The benchmark's x_parse counter, which compares change detection time to the time the HTML5 tokenizer alone needs to parse both pages, is currently based on wall-clock time. On a machine busy with other work, that ratio and the per-pair and corpus timings swing with unrelated load. This makes the "within 2" goal for the 1 MB one-paragraph pair impossible to judge reliably. The timings should count only the CPU time of the benchmarking thread. Separately, the peak-memory measurement should keep working when the child process is started through the executable's real path rather than the /proc alias.

Right now every hand-timed section in the benchmark uses std::chrono::steady_clock through a Clock alias. That covers GumboSeconds around gumbo_parse_with_options, the per-iteration timing in BM_DetectChanges, and the per-pair timing in BM_DetectChangesCorpus, where total and slowest are accumulated. Steady clock is wall time, so any preemption or competing process on the machine inflates both sides of the x_parse ratio, and not necessarily by the same amount. The headline counter is a ratio meant to be compared against a fixed goal, so that noise matters.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly what this thread consumed. I'll wrap it in a small CpuSeconds helper that returns a double in seconds, built from tv_sec and tv_nsec. That keeps every call site as simple as before: subtract two doubles instead of building a chrono duration. I prefer thread CPU time to process CPU time (CLOCK_PROCESS_CPUTIME_ID). Google Benchmark or other threads in the process shouldn't leak into the measurement, and Detect and gumbo both run on the calling thread as far as I can tell, though it's worth confirming Detect spawns no worker threads. If it did, thread CPU time would undercount. I could also have leaned on Google Benchmark's own CPU-time reporting, but the counters are computed from my manual totals, so the manual timing itself must change. With chrono no longer used, the <chrono> include goes and <time.h> comes in. The header comment should say "CPU time" on both sides of the ratio so the counter's meaning is explicit.

The peak-memory path is a separate fix in the same area. PeakGrowthMegabytes currently builds a shell command starting with the literal "/proc/self/exe". popen runs that through /bin/sh, so /proc/self/exe then resolves to the shell rather than to the benchmark, and the child never runs our --peak mode. I'll resolve the link with readlink into a 4096-byte buffer, reserving one byte for the terminator because readlink doesn't write one. On a failure or empty result I return -1, which is the same sentinel already used when popen fails, so the reporting stays consistent. That needs <unistd.h>. An executable path containing a single quote would still break the quoting, as the pair name already could. I'll leave that as is.

CPU time has coarser effective resolution on some systems. Very small pages might then show zero-ish gumbo times, and x_parse could blow up. The pairs in question are large, though, so I accept it. I should check whether any division in the counter code guards against a zero denominator.

To verify, I'll run the benchmark with a CPU hog pinned to the same core. x_parse should stay roughly stable while wall-clock numbers drift. I'll also confirm that peak_MB for the unrelated 10,000-node pair is now a real positive value rather than -1.